A server can answer Connect with a root path a megabyte long. The window accepts it and shows it shortened, then lists it. A root longer than any real path should be treated as an invalid reply, just as overlong entry names already are, and nothing should be logged or listed for it.

Today the header caps only entry names with MaxNameLength (4096). The parser drops longer names and counts them in longNames. The root from a Connect reply is taken whenever it is a non-empty string, so a megabyte-long root becomes Reply::Root. The window then logs it, shortened, and sends it back in a LIST request. Shortening protects the layout but still accepts a value that cannot be a path. The same bound fits both cases, so I'm renaming the constant to MaxPathLength and updating its comment to cover both uses. In read(), a root over the limit falls through to Other, which the window presumably reports as an invalid response. A second constant would suggest two different limits where there is only one.

I also need to update readEntries, longNamesText and the bounds tests to use the new name. The read tests should pin the exact edge: a root of exactly MaxPathLength is a Root, and one character more is Other. The old hostile-exchange test expected a shortened root. Now it should expect an Error dialog, no "Root:" line in the log, only one request sent, and the pane left as it was. The VisibleText test that used a root as its long line needs some other megabyte-long line instead.